Free functions in the kx2 namespace, such as the file-saving, error-text and CSV helpers, start with a capital letter, while methods and other helpers start lowercase. The naming should be consistent, with free functions in lowerCamelCase, so that callers read uniformly and new code has one convention to follow.

GridCsv::exportTable writes the table through SaveFileWhole(path, WriteCsv(m_table())). On failure it reports SaveFailureText with SaveFailureLayout::AfterColon. importTable forwards to LoadCsvFile. These capitalised free functions sit beside lowercase member calls like m_tell and m_table, and beside lowercase helpers such as saysNothing. The capital letter is the odd one out, so I am renaming the free functions to lowerCamelCase everywhere rather than capitalising the rest. That includes fileErrorWords, saveTargetRefusal, saveFileWhole and saveFailureText in the file-error header and source, the Isd helpers, stationDatabaseOfHeader, readInputFile, writeCsv and loadCsvFile. Types and enums such as SaveFailureLayout, MsgIcon and CsvImport keep their capitals.

This is a pure rename with no change in behaviour. The comment that names saveTargetRefusal and fileErrorWords as return sources must follow the rename too. Every caller has to move in the same step, or the build breaks. I will grep the project for any leftover capitalised call. No new test is needed beyond the build succeeding and the existing save and CSV tests passing unchanged.